When a pending change frees pages, for example by dropping a table, the commit still writes those pages' old bytes into the new file. A dropped table's rows therefore survive in pages that the usage map now marks free. That wastes writes, and it leaves data the user deleted readable in the file. The wanted outcome is that pages the change released read as zeros in the committed file. This should hold both for in-memory commits and for commits that spill through the scratch file, and the database must still check clean afterwards.

Today `PageAllocator::IsFree` reads the global usage map at `kGlobalUsageMapPointer` from its own `pages_` and `format_`. That handles both the inline map, a start page plus a bitmap, and the map that points to separate bitmap pages. The lookup is tied to the allocator instance, so I can't ask the same question of the base database underneath a `PageOverlay`. To know which pages the change freed, I need two answers for the same page: is it free in the overlay's map, and was it in use in the base's map.

I'm pulling the lookup out into a free function, `MarkedFree(PageSource&, Format, page)`, and making `IsFree` delegate to it. On top of that, `PagesFreedSinceBase` walks the overlay's usage map with `ReadUsageMap`. It keeps each page that is below the base's page count, at or above `kFirstAllocatablePage`, not held by the overlay (checked through a new `PageOverlay::Holds`), and not already free in the base's map. The result is a `std::vector<bool>` indexed by page number, which is the shape I plan for `CompleteScratch`'s new `discarded` argument. Checking the base map is deliberate: if the base map is damaged, it never causes a page to be discarded that the base already counted free. Skipping pages the overlay holds means freshly written bytes are never zeroed.

`CompleteScratch` and `CompleteScratchFrom` need to accept the vector and write zeros, or just leave a hole, for those pages. The commit path then has to pass the vector in. The test should drop and rebuild a table both with and without spilling. It should check that every old row page of that table that the new map marks free is all zeros, that a good number of pages were checked, that the database checks clean, and that the export still has every row.